Some comments in the decimal-conversion code are inaccurate or incomplete, and one loop is hard to read. The overflow comment in NearestDouble does not match its own `firstDigitPower > 309` check. The rounding comment names only glibc, though C runtimes differ on exact ties. The digit-group loop in ExpandExactly is crammed onto one long line. The comments should state the bounds and runtime behaviour exactly, and the loop should be easier to read. No output may change.

NearestDouble returns HUGE_VAL when `firstDigitPower > 309`, so the early exit only fires when the leading digit sits at 10^310 or higher. The comment says "above 1e309", which misstates the boundary. A value whose first digit is at power 309 is not caught here. It goes on to the normal conversion, where it probably overflows on its own. I'll reword the comment to say "1e310 or more" and leave the check alone, because moving the bound would change behaviour for exactly those inputs. The `< -325` line is left as it is.

The comment above RoundToSignificantDigits names only glibc's printf as rounding exact ties to the even digit. That is also the behaviour to expect from MinGW, while msvcrt rounds ties away from zero. Saying so tells a reader why output might differ from one runtime to another, and that the code deliberately follows the glibc/MinGW choice. The note about a carry producing 10^13 stays. In ExpandExactly, the loop that fills each nine-digit group does its decrement and division in the for-header and stores the digit on the same line. I'll give it a braced body so the digit store stands on its own line. The loop header and digit order stay the same. None of this changes behaviour, so no new test is needed. The existing conversion tests should pass unchanged.